Several source and test files in the project break the layout the rest of the code follows. Some lines run past the usual column width, some one-line function bodies are crammed onto a single line, and there are stray blank lines. The log tests have three such long lines. I want these files to match the formatter's output, with no change in behaviour, so that later edits produce clean formatting-only noise instead of mixing reflow into real changes.

In the log test file, three statements run past the column limit. The first is the kStamp regex declaration with its long raw-string pattern. The second is the observer lambda passed to log.setObserver in the quiet test, which has its opening bracket on the call line. The third is the std::regex argument inside regex_match in the unopenable-file test. In every case I only need to rewrap: put the long raw string on its own continuation line, move the lambda onto a new line under setObserver( with the body indented one level deeper, and split the regex_match arguments so each sits on its own line. Raw string literals are left whole rather than split into adjacent literals, so breaking before them is the only option. I leave the pattern text exactly as it is, because the tests depend on those timestamps and on the "Halcyra Log System 2.1.6: ERROR Can't open log file" message.

The same pass touches other files. It rewraps the formatLine concatenation in the log source, the Observer alias, expands the logInfo and logError bodies in the header, and reflows the node tests and the strands builder. One doc comment in the strands builder gets broken in the middle of an example call. That is awkward but harmless. No test needs adding, because the existing suite passing unchanged is what shows the reformat kept behaviour the same.